The command-line summary tells you the battery percentage, the charging state, the power draw and the state of connected devices. It does not tell you anything about the charge limit or the active power mode, even though the app now tracks both. Someone who checks the summary can't see whether charging stops early, at what percentages, whether the limit can be changed from here, or which power profile is active. Both the plain-text summary and the JSON output should report the charge limit and the power mode. The tests should pin down exactly what each output contains.

The CLI test helper `run` calls `runCliReport` with the parsed launch options, an output stream and a lambda that supplies peripherals. Nothing feeds power controls into it. So the `--summary` expectations stop after the device lines. The text output ends "Mouse: 8 %". The JSON ends with the devices array and closes. On the JSON side, other code is gaining `chargeLimitObject` and `profilesObject`, and `runCliReport` probably takes a fourth provider for the controls. The test therefore has to supply one as well.

I'll add a `controls()` function beside the `mouse` fixture. It returns a fixed `ChargeLimitState`: shape startAndEnd, start 75, end 80, on, routed through the helper. It pairs that with a `PowerProfilesState` offering power-saver and balanced, with balanced active. I'll pass `controls` as the fourth argument. A fixed fake keeps the summary deterministic, where a live D-Bus or sysfs reading would depend on the test machine. I choose the helper route so that `changeable()` is true. That path exercises the "can be changed here" wording and makes `obstacle` report none. The other shapes, such as endOnly, fixed and none, get their own coverage in the sysfs tests.

The text expectation gains two lines, "Charge limit: 75–80 % · can be changed here" and "Power mode: Balanced", both placed before the mouse line. The JSON expectation changes in two ways. The devices array is now followed by a comma. After it come `chargeLimit` and `powerProfile` objects, in the ordered_json key order. `kept` is absent because it is unset. `lifted` is false. `degraded` is empty and `holds` is an empty array. The test should pin the exact text and exact key order, so any reshuffle of the output is noticed.